Popup menus don't follow the display's DPI. On a monitor scaled above 100% the menu items still draw with fixed 96-DPI measurements, and so do their separators, icons, text placement and sub-menu arrows. The item text also falls back to a default font instead of the UI font at the window's DPI. As a result, menus look cramped and tiny next to the rest of the scaled interface, and icons and arrows don't line up with the taller rows. Menu items should scale with the host window's DPI like the other drawn elements, and stay crisp on high-DPI screens.

Right now `DuiMenuItem::Render` draws everything in literal pixel values. The separator is a 1-pixel line at y=1. The icon goes into a 20×20 rect at (2,1). The text rect starts at x=30 and is centred using 14 and 16. The sub-menu arrow is a triangle 4 units wide, 8 in from the right edge. `DrawText` gets `nullptr` for its font. The item height comes from outside, so once the layout scales, everything inside an item stays at its 96-DPI size and drifts out of place.

The host is gaining a per-window DPI along with `Pixels()` and `TextFont()` helpers. The button and sys-button code are switching to design pixels through them, and the message-box code through `Scaled` with the host's `Dpi()`, so the menu item should follow the same pattern. I'll add a small `px` lambda around `Host().Pixels` and put every literal through it: the icon rect, the text rect's offsets and sizes, and the arrow's right inset. `DrawArrow` gets a size parameter, because its half-height of 4 is baked into the point list and has to scale too. The text uses `Host().TextFont()` so glyph size matches the DPI.

The separator needs extra care. Scaling 1 with `Pixels` gives fractional values at 125% or 150%, and a 1.25-pixel fill smears across two rows. So I floor the y offset and take the thickness from `LineWidth(Host().Dpi())` in the dpi header. I still need to check that it returns a whole number of pixels that grows sensibly with DPI. The arrow and icon can stay fractional because they are antialiased shapes or images.

Other things to check: how the popup menu computes item heights and widths. It should use the same scaling, otherwise the centring against `height` won't match. The source rect for the icon is the image's own size and stays unscaled. A test should render at 96 DPI and confirm the output matches today's geometry. It should also render at 144 DPI and confirm a 30→45 text inset, a 6-unit arrow, and a separator that stays a sharp integer-thick line.